The icon test covers two window icons, the main window's and the language chooser's, and it takes more code than its few checks need. A data-driven slot, a separate comparison slot, a helper and a named size constant are spread over the file. The same work is done twice: the rendering, and the paths written out twice. I want the test made into one short, readable check that still catches every way the icons fail. That means an icon the SVG plugin can't read, one that draws at the wrong size, one without see-through rounded corners, one with an undrawn middle, and two icons that look the same.

Today the file has a data-driven slot, drawsAtWindowIconSize, with rows for the main window and the language chooser. For each path it checks that QImageReader can read the file, renders it through a render helper at WindowIconSize, and checks three things: the size is 32 by 32, the corner pixel's alpha is 0 and the centre pixel's alpha is 255. A second slot, chooserIconDiffersFromMainIcon, renders both paths again and compares them. The same two paths are therefore spelled out twice and each icon is drawn twice. Putting the checks together needs the constant, the anonymous namespace and three slot declarations. The related test files I'm touching in this pass are being trimmed the same way.

I plan to fold everything into one inline slot, drawnAtWindowIconSize. It loops over the two paths and keeps each rendered QImage in a list. After the loop, the list's first and second images are compared for inequality. Each icon is rendered once, and the inequality check reuses those images instead of rendering again. I considered keeping the _data table so each icon reports separately, but then the comparison would still need its own slot and its own renders. To keep failures easy to read, I pass the path as the QVERIFY2 message, so an unreadable icon still names its file.

With the constant gone, 32 and 16 are written directly, and the slot's comment says they are the window-icon size and the middle. The comment about rounded corners moves above the slot. QImage is still used for the list; I expect the QIcon header to bring it in through QPixmap, so the explicit include can go, though I'll confirm that the file builds. The checks themselves stay exactly as they are: readability, size, corner alpha 0, centre alpha 255, and the two icons differing. A broken SVG, a missing plugin or a copy-pasted chooser icon should still fail the test.